The model-opening code is scattered. File > Open and text import live with the file commands, but the shared open routine sits in the app core. It stops the animation a second time after File > Open already has, and it leans on a free helper exported in a header. The app also queues documents handed over before start-up, which adds state without need. I want opening a model file kept in one place, each open path stopping a running animation exactly once, and the start-up queue gone, with unchanged behaviour for users.

Today App::OpenModelDocument lives in the app core file. It calls the free function StopAnimationIfRunning(App&), then ReadModelFile, which encodes the path with QFile::encodeName, shows the refusal message and returns false. File > Open already stops the animation before showing its dialog, so on that path the stop runs twice. Separately, Start() drains pendingDocuments_, and OpenDocumentWhenReady either opens at once or appends to that list depending on started_. I am dropping that queue because documents from the desktop or command line should arrive through the event loop after Start has run. That assumption needs checking where OpenDocumentWhenReady is called today, since those callers have to switch to Event_OpenDocument.

I will make StopAnimationIfRunning a private member of App and move OpenModelDocument next to the file handlers, folding ReadModelFile into it. The stop comes out of OpenModelDocument, so each caller stops first: FileOpen_Action before its dialog, and Event_OpenDocument inside RunGuarded before opening, so a throw there becomes a message. For the path I will use LocalPath instead of encoding here. I still need to confirm it yields the same local bytes as QFile::encodeName did. The header and core file lose their now-unused includes and the helper's declaration. A test should pin three things: an open-document event during animation stops it once before reading; a refused file shows its message and leaves model, title and modified flag alone; an accepted file names the window after the file and clears the modified mark.